The test harness links every file in the generated data folder into each test's own folder. A game started from the build folder leaves its own atelier's files in that data folder, and those leak into fresh test folders. Only the generated pictures and sounds should be linked.

Today the AtelierHarness constructor creates the test folder's dat directory. It then loops over the ATELIER_DATA_DIR folder with entryList(QDir::Files) and symlinks every file it finds. That listing assumes the folder holds only generated assets. But when someone runs the game from the build folder, the game writes its own atelier's files next to the assets. The harness then links those too. A test could start with another game's saved state, and writes through the links could touch the shared build folder.

The fix is to loop over the asset catalog's own list of file names instead of a directory listing. Filtering by pattern or extension would be fragile, while the catalog already knows every generated picture and sound. The same listing appears in the file_traps support code and in ProgramFolder, so they need the same change. ProgramFolder also uses an empty listing to report "no generated pictures". It now needs to check that the first catalog file exists instead. A test should place an extra file in the data folder and confirm that no link to it appears in the harness folder.